In the session-selection dialog's track list, the size column shows wrong values for large tracks. Once a track's sector count is big enough, multiplying it by 2048 overflows 32-bit arithmetic. The megabyte figure wraps to a small or nonsensical number instead of the real track size. The column should show the correct size for any track length.

FillTrackList works out each track's end from the extents run. When the run's kind is Track, the end is start_lba plus run.count. It then shows the size as (end - start_lba) * 2048u / 1048576u inside a "%dM" format. The subtraction is unsigned 32-bit, and the multiplication stays 32-bit too. So any span of 2^21 sectors or more (about 4 GiB) overflows before the divide, and the displayed megabytes come out truncated. I want to keep the existing guard that leaves the field empty when end is below start_lba.

My fix is to widen the difference to uint64_t before the multiply. The divide then works on the true byte count. I could divide by 512 instead, since 2048/1048576 reduces to that, and avoid the multiply entirely. But widening keeps the intent obvious, and it matches how the formula reads now. The result is still cast to int for %d, and for values under 2^32 sectors it stays well within range. A test should cover a track spanning more than 2^21 sectors and check that the megabyte figure equals sectors / 512.